When a file is copied to a medium with copyToMedium, the result should carry exactly the target's file name, and the copy should still work when the target's folder already exists on the medium under a different letter case. Otherwise files end up misnamed or the copy fails on case-insensitive or mixed-case media.

Today copyToMedium is documented as the platform's copy, writing to a temporary name and renaming it when complete, with the zip component's return codes and CopyCancelled for a stopped copy. The comment says nothing about the case of names. On media where a folder's case may differ from the path we pass, the folder probably isn't found as spelled, or the final rename probably doesn't yield exactly the requested name. I want the contract to say both: the file lands under exactly the target's name, and its folder is located whatever its case. So the fix goes in the implementation's folder lookup and rename, and the return codes stay as they are.

I'll state this in the header comment so callers can rely on it, then update the implementation to match. Tests should cover three things. A target folder that exists in a different case must receive the file without a duplicate folder being created. The final file name must match the target's case exactly, even over an existing file whose name differs only in case. And the cancellation and write-error paths must still return CopyCancelled and -2 and leave the target as it was.